Screen readers get nothing useful from the element boxes in the periodic table. A box is a plain widget: its accessible name is already its tool-tip, but it is not presented as a button and offers no action. A blind user can hear "Carte d'identité fer" yet cannot open the card. Each box should be announced as a button and be pressable through assistive technology, opening the element's card just as a mouse click does.

CaseElement derives from QWidget and has Qt::NoFocus, because the main window moves the focus between boxes with the arrow keys. It sets a tool-tip, and the accessible name equals it. A click emits clic(z()), which the table probably handles by opening the card. Qt's accessibility layer wraps a plain QWidget in a generic interface with no button role and no press action. That is why a screen reader cannot activate a box.

I will subclass QAccessibleWidget with role QAccessible::Button. Its actionNames holds only pressAction, and its doAction emits the same clic(z()) signal, so both paths go through one place. QAccessibleWidget keeps providing the name from the accessible name and tool-tip. Qt has to use this interface, so I register a factory with QAccessible::installFactory. It matches the class name "CaseElement" and checks that the object is a widget before the cast. It is installed once, through a function-local static in the constructor. I prefer this to a global setup in main, because the box then carries its own accessibility. The test should query the interface of box P26 and check the role, the name "Carte d'identité fer" and the press action. It should then call doAction and confirm that the modal card for element 26 opens.